The struct definitions in this header do not follow the project's formatting style. Trailing comments are padded with extra spaces to line up in columns, and other files drift the same way. They should be brought into line so that running the formatter produces no changes and reviews only show real edits.

In qk_obj_traceback_t and qk_obj_exception_t, the trailing comments are padded by hand so they sit in a column, with at least two spaces before each `//`. The column is also wider than the longest declaration needs. The `marked` field's comment is cut off from the others by `suppress_context`, which has no comment, yet it is still pushed out to match. The other changed files show the formatter's actual behaviour. It aligns consecutive trailing comments one space past the longest member. It leaves a single space before a comment that has no commented neighbour to align with. It wraps long parameter lists near a wider column limit. The hand padding fights that, so every formatter run rewrites these lines.

I will only change whitespace. Field order, types, widths and comment text all stay as they are, so the struct layout and anything that depends on it are unaffected. The displayio, keypad, synthio and test files get the same treatment. No behaviour test applies here. The real check is that the formatter, when run over the tree, reports nothing left to change.